The panel page has no way to know which operating system its host runs on. The update check therefore cannot ask for the right installer, which would be a Debian package on Linux and an MSI or EXE on Windows. The page needs to see the host's platform, so the update check can ask for that platform's installer.

Today keyed_bridge_script takes the bridge script and the page key. It looks for the first occurrence of the page-key placeholder and replaces it with the key, dumped through nlohmann::json so that it becomes a quoted, escaped string. The page gets no other information about the host. The simplest way to give it the platform is a second placeholder that the page reads as kovraHost.platform. That is better than a separate injected script or a bridge round trip, because it reuses the same substitution path and the value is present from document start. I am adding a platform parameter. The replacement loops over the two placeholder/value pairs, and each value goes through JSON dumping, so a stray quote cannot break the script. Each placeholder is still replaced once, and a missing one is left alone. The Linux MainWindow passes "linux".

Every caller of keyed_bridge_script has to change, and the bridge script itself probably needs the new placeholder added. The existing test should become one that substitutes both placeholders in one script. It should keep the quote inside the key, to confirm the escaping still happens, and check that the platform comes out as the quoted text "linux".